When the launcher switches the display to another size, runs a program and then switches back, a stop signal can still end it halfway. A signal that arrives after the size switch but before the wait, or after the wait but before the switch back, ends the launcher and leaves the display at the wrong size. Such signals should instead take effect only once the original size is back, while a signal during the wait is still passed on to the program. Stop signals the launcher was started with ignored (as under nohup) should stay ignored in the program too.

Right now startAndWait protects only its own short window. It blocks the stop signals in kStopSignals, installs forwardToChild for all three of them, and spawns the program with the mask it had before and default actions for those signals. Then it restores the old mask, so a held signal is delivered and passed on, waits, clears childPid and puts the old actions back. Outside that call nothing is held. FormCreate calls setMode before runAndWait and switches back afterwards, so a signal in either gap gets its normal effect and ends the launcher with the display at the wrong size.

I want the hold to span the whole stretch from the size switch to the switch back. For that the ProcessStarter interface needs a pair, holdStopSignals and releaseStopSignals, which FormCreate wraps in a small RAII guard. Then every way out of the block, including the early return on a bad MODSET value, ends the hold. In the POSIX starter the hold blocks the signals and counts depth. On the first hold it saves the mask as it was before. Releasing at depth zero does nothing. The last release restores that saved mask, so a signal that arrived during the hold takes its usual effect then, after the display is back. I could have made startAndWait simply leave the signals blocked, but a program run without a wait, or no program at all, still needs the same protection. A separate hold is the clearer contract.

The hold changes what startAndWait has to do. The mask the caller has at that point may now be the hold's mask. Passing it to the child would start the program with stop signals blocked. So the program gets maskBeforeHold_ when the depth is above zero, and otherwise the caller's mask. During the wait, the signals we catch have to be open even under a hold, so a signal arriving then is passed on as before. I build the wait mask from the caller's mask with the caught signals removed.

The nohup case needs its own fix. Today we install the forwarding handler over SIG_IGN and give the child default actions, so a hangup the user meant to ignore ends the program. Instead I read each old action first and skip the ones set to SIG_IGN, recording the others in a caught set. I also drop POSIX_SPAWN_SETSIGDEF. Ignored signals then stay ignored across exec, and handled ones return to their default action in the program anyway, so the default-action attribute is no longer needed.

There is also a gap at the end. If a signal lands after waitForExit but before the old actions return, the handler sees no child. So I block the stop signals again before clearing childPid, restore only the actions I replaced, and only then set the mask back to the caller's. Under a hold, that keeps the signal pending until the release. Without a hold, it is delivered with the original action.

The recording starter in the tests needs the two new overrides. It should log "hold", "wait" and "release" events, each with the number of display calls made before it. The test should check the order: the hold comes before any display call, the wait comes after the switch, and the release comes after the switch back. It should also cover a mode with no program, a mode value that fails conversion, where the hold must still end, and plain program arguments with no mode, where no hold happens. The real signal-mask behaviour probably needs a separate look, as the recording starter does not exercise it.